The constructor path of the provider selection window ("Auswahl Anbieter und Tarife") puts everything into one long `Aufbauen`. It creates every widget, arranges the profile frame, the two list columns and the bottom row, fixes sizes and wires up clicks. That makes it hard to read, and risky to change one part without disturbing another. I want the window setup split into clearly separated stages: creating the elements, arranging the lists, arranging the switches and buttons, sizing, and connecting. The window must look and behave exactly as it does now.

Today `Aufbauen` does everything in sequence. It defines small helpers (`knopf`, `liste`, `beschriftung`) and creates the profile frame `rahmen1_` with its own horizontal layout inside a braced block. It creates the directory list, the arrows, the chosen list and the tariff list, plus the check boxes `immer_` and `kein190_` and the buttons `ok_` and `hilfeKnopf_`. It then builds the `raster` grid for the two columns and the `unten` row with the switches and buttons, and installs the outer vertical layout with margins 8 and spacing 4. After that it fixes the arrow widths, gives `tarifGewaehlt_` a height of three rows and `profile_` four, and finally calls `Klickbar` for the lists. Each phase is readable on its own, but they are fused into one body.

The obstacle to splitting it is the three caption labels: `beschriftungAktiv`, `beschriftungGewaehlt` and `beschriftungImmer`. They are locals created next to the widgets and used later by the layout code. The grid places the first two, and the bottom section indents the third by the check box indicator width plus label spacing. Every other widget is already a member, so I'll make these three members too (`beschriftungAktiv_`, `beschriftungGewaehlt_`, `beschriftungImmer_`), declared in the header next to the other labels. I could instead return a struct of labels from the creation step, or find them later with `findChild` by object name. The struct adds a type just for three pointers. The lookup hides a dependency behind strings. Members follow the existing pattern.

The new structure is this. `Aufbauen` calls `ElementeBauen`, then builds the outer layout from what `ListenAnordnen` and `KnoepfeAnordnen` return, then calls `GroessenSetzen` and `Verbinden`. The two arranging functions hand back a parentless layout, `QLayout*`, which the outer `QVBoxLayout` adopts through `addLayout`. The grid keeps its stretch factor of 1. So the header needs a forward declaration of `QLayout`. The profile frame's inner layout stays in `ElementeBauen`, because it is parented to `rahmen1_` directly. The braces around it existed only to keep its `aufbau` apart from the outer one. Once the outer layout lives in a different function, the braces can go.

Order matters in a few places. The outer layout's contents must match the present order: frame, grid, 4 px spacing, bottom row. Sizing still runs after the layout is installed, as now, even though `fontMetrics` and the row-height helper probably don't depend on it. Connections stay last, so nothing fires while the window is half built. The indent computed from `immer_->style()` needs `immer_` to exist, and it does, because `ElementeBauen` runs first.

Beyond the header declarations of the five private functions and three label members, nothing outside this class should need to change. The comment at the top of the header refers to the profile core's path. That probably wants checking against where `Profile.h` lives now, since related files are moving it under `bedienung`.

A test should pin down that the window is unchanged from the outside. The labels should exist with their object names and texts. The tariff list should keep its three-row height and the profile list its four-row height, and the arrows should keep equal narrow widths. Clicks on `profile_`, `gewaehlt_` and `tarifGewaehlt_` should still reach their handlers. Any existing layout or screenshot test for this window should pass without adjustment.